The geometry is split across files. The sine and cosine tables and the code that fills them sit in the file of global values, which pulls in the maths header only for that. Rounding and table lookup by angle do not sit with the bearing and distance code. I want all of this in one geometry unit, so each file owns one concern, with the table values and the rounding and lookup results exactly as they are now.

Today the globals file defines SinTable and CosTable and also builds them in BuildTrigTables. That is the only reason it includes <cmath>. The geometry file holds bearings, distances and whole-degree arithmetic. I am moving the tables and their builder into the geometry file, unchanged, and putting integer rounding and the table index beside them. Callers of the tables then rely on one place. The builder must still widen the single-precision pi, so every entry stays bit-identical. A test should compare some table entries against the current values.

RoundToInteger uses std::nearbyint under the default rounding mode, so halves go to even, as the comment says float-to-integer assignment does. TrigIndex multiplies the angle by 10 in double. A float product could round 0.7 up to index 7, where the tenths truncate to 6. Out-of-range results clamp to 0 and TrigTableSize - 1. Tests should check that 0.7f gives 6, that 2.5 rounds to 2 and 3.5 to 4, and that negative or oversized angles clamp. In the same tidy-up, the simulation globals move into the globals file, and ClearGlobals resets them directly. ClearSimulationGlobals then has to leave the header. It is probably worth checking that nothing else still calls it.